Several inversion test fixtures build synthetic measured data the same way. Each computes the clean forward response of a truth model on a survey, multiplies every resistivity by a seeded log-normal noise factor, and fills in geometric factors. THillWithBodies, THardSlope and the NoisyData helper in another test file each carry their own copy of this loop. The copies can drift apart and they make every fixture longer. I want one shared way to make seeded noisy survey data that all of these fixtures use. For the same seeds, the data must come out exactly as it does today, so the existing test expectations still hold.

Today THillWithBodies calls ComputeForwardResponse on InversionGround(truth, rho). It seeds std::mt19937 with 21, draws from a normal distribution with sigma 0.03, and pushes value * exp(noise) for each clean resistivity. Each geometric factor is set to NaN, so the forward computation's own factor over the hill is used. THardSlope does the same with seed 3 and sigma 0.05, then injects twelve outliers afterwards. The NoisyData helper in the other test file differs in one way: it stores FlatGeometricFactor for each configuration instead of NaN. The clean response, the noise and the copying of Electrodes and Configurations are otherwise the same in all three places.

I am moving this into a shared test helper in its own header, test::NoisySurveyData. It takes the survey, the forward model, the seed and sigma, plus a boolean that picks flat geometric factors or NaN. A boolean is a little blunt, but there are only two behaviours and both are used. Adding a mode type would be over-engineering for test code. Results must stay bit-for-bit the same, because the tolerances in these tests were tuned against the exact noise. That means the helper has to build std::mt19937 from the seed and std::normal_distribution<double>(0.0, sigma) in the same way, and draw once per configuration in order. The NaN path must stay NaN and not quietly become the flat factor, since the hill and slope surveys are not flat.

Both files need the new include. THardSlope's outlier loop keeps working on Data.Resistivities after the assignment. The helper header probably needs its own includes for <random> and <cmath>, and the fixtures' includes should get a look in case they become unused. The tests that exist now are the check: they should pass unchanged. If they don't, the order of the noise draws has shifted.